The main window's size, 512 by 293, is written out as bare numbers in several places: this startup watcher, the run watcher, the frame measurer and the tests. If the window ever changes size, these copies will drift apart. Every user should take the size from the one definition that already exists.

This watcher defines its own kWindowWidth = 512 and kWindowHeight = 293. It uses them to pick out Plovex's main window and to set kMinFirstArea, which is half the window area and marks the first damage that counts as a full frame. The same pair of numbers already exists as kMainWindowWidth and kMainWindowHeight in the layout header. So the watcher is a silent duplicate. If the window is resized, the watcher goes on looking for the old size, and startup timing breaks without any error.

I'll include layout.h and set the local constants from the shared ones. Keeping the local names means kMinFirstArea and the other uses here don't need to change. I could have dropped the locals and used the shared names directly, but that touches more lines for no gain. The other watcher, the measurer, and the tests that hardcode 512 and 293 get the same treatment. The field's 312 rows are a separate value from the window height, so they should get their own named constant rather than reuse the window's. For testing, the existing checks on window size and centring, now written against the shared constants, should pass unchanged.